The LDF parse benchmark catches a reader whose time grows with the square of the signals, but nothing checks the same for nodes. A file with many thousands of nodes could parse slowly and the benchmark would still pass. It should also time a third generated file, one dense with nodes, against the same 50 ms budget, and fail the run with status 1 if that file misses it. Separately, each timed round currently pays to free the previous round's model, so the reported parse time is inflated. Only the parse itself should be timed.

The benchmark now parses two generated LDFs. One is dense with encodings. The other holds 25,000 one-byte signals in 3,125 frames and is built by `generateSignalDenseLdf`. Each file is measured by `measureParse`: it takes the best processor time of five rounds and compares it with `kParseTargetMs`, which is 50 ms. `main` returns 1 if either misses. The signal-dense file adds one slave node per frame, so it has 3,125 slave nodes. A lookup that is quadratic in nodes might not stand out beside the signal work at that count. I want a file where nodes dominate and everything else is tiny.

I'll reuse `generateSignalDenseLdf` rather than write a new generator. It gets a second argument, defaulting to zero, that appends that many idle slaves, named I0, I1 and so on, to the Slaves list. They publish nothing. Calling it with `kSignalsPerFrame` signals gives exactly one frame and one publishing node, plus `kDenseNodes` (12,000) idle ones. The existing signal-dense call keeps its default and produces the same text as before. I append the idle names after the frame loop so they land after every per-frame slave in the same Slaves list. That way the list stays one comma-separated sequence. I still need to confirm how the `nodes` string is closed off, so that the extra names sit before its terminator. I should also check that 12,000 node names don't push the file past anything the reader limits. `read` caps input at 16 MB, but `parse` takes the string directly, so that cap shouldn't apply here.

The second fix is in the timing loop. Right now `parsed = LdfParser::parse(text)` sits inside the timed span, so the move-assignment also destroys the previous round's model. From round two onward, every measurement includes freeing a full model. I'll parse into a local, read the timer, and only then move the local into `parsed`. The destruction of the old model then happens outside the span. The last round's model stays alive in `parsed` for the printout that follows, and it is freed after timing ends. This needs `<utility>` for `std::move`.

Alongside this, the parser's `parse` stops calling `file.model.index()` separately after `link()`. The linker indexes names first now, which is probably where a node-quadratic path either existed or could creep in. The new benchmark is what should guard that. `main` gains `nodesMet` and folds it into the return condition. The header comment needs rewording too: the signal file now shows signal-quadratic growth, and a third file of 12,000 nodes does the same for nodes.

What the run should pin down: the node-dense line should print roughly 12,001 nodes, one frame and eight signals, and its best time should stay under 50 ms. If the reader ever does a linear scan per node, the 12,000-name file should blow the budget and the run should exit with status 1. The two earlier measurements should only change by the freeing cost that no longer counts.